The weather screen, the today view and the widget each take the service's weather document apart themselves, by string keys such as "conditionsshort", "wx_phrase" or "fcst_valid". The same key names and unit lookups are repeated in several places. The document also has to pass a strict member-by-member shape check, and any mismatch rejects the whole answer. I want the document read once into plain weather values that every deliverable shares. Reading should be lenient: members nobody shows are ignored, and missing forecast items read as empty rather than failing. The labels should stay exactly as they are today.

Right now `presentWeather` receives a `json::Value` document. It digs out `conditionsshort.observation` and picks the unit object with `unitSystemName(unit)`. It pulls `fcsthourly24short.forecasts` and `fcstdaily10short.forecasts` as raw arrays. `presentDailyForecast` and `presentHourlyForecast` then index items by name ("dow", "phrase_32char", "min_temp", "fcst_valid", "temp"). The today view controller and the widget's `readWeatherDocument` repeat the same walk with the same keys. Each one carries its own guess about what a missing member turns into.

The cause is that nothing in between sits between "parsed JSON" and "what a screen shows". The shared header tries to make raw access safe by spelling out the exact type of every member and refusing any document that strays from it. That ties all three readers to one brittle contract. It also makes the shape check, not the code that reads a value, decide what counts as valid.

I'll read the document once into a shared weather record. It holds current conditions with per-unit measured values (temp, min, max, feels-like, wind speed, precipitation), plus lists of hour and day forecasts. Each deliverable then takes that record instead of a document. Per-unit values come from `in(unit)` on the current conditions and on a day, and from `temp(unit)` on an hour. Items come from `hour(i)` and `day(i)`.

One alternative is to keep the `json::Value` signatures and just hide the key strings behind small accessor helpers. That still leaves each caller deciding what a missing member means. Another is to tighten the validation further. That keeps the all-or-nothing rejection I want to drop. With a typed record the leniency lives in one reader. The header comment changes to say that the bounds guard memory and time, not the document's shape.

The edge cases are mostly about short or empty lists. `shown.rain` reads hour 0 without checking. I'll have `record.hour(0)` return an empty hour when there are no hours, so the chance of rain reads as 0, and I'll note that in a comment. The widget keeps its explicit `record.hours.empty()` guard because it leaves `rain` and `rainPop` unset in that case. The daily loop reads `day(i + 1)` because day 0 is today. A forecast shorter than the row count should give empty days, and I still need to confirm that `day` behaves that way. The service sends null for a day's past extremes. I need to check what the range holds then and whether the old "~" text still comes out the same. The humidity, wind-direction, pressure-tendency and UV fields move over unchanged in meaning.

Other places have to move in step. The today view controller gets its weather through a session call that returns the record for the chosen unit. Its beaufort lookup switches to the shared `beaufortForce` with `unitSystemNamed`, replacing its own copy of the limits table. The widget's `readWeatherDocument` takes the record. The header includes the new record and the air-quality answer.

Tests should pin down three things. First, a full sample document produces the same presentation strings as before for both metric and imperial. Second, a document with no hourly forecasts gives "0 % + …" for rain and blank hourly columns without failing. Third, a daily list shorter than the rows, or with null extremes, still fills the rows predictably. I'll also add a check that the shared beaufort force matches the old table at its boundaries.